On Windows the program picks the wrong folder for ucty.dat, config.cfg and the icons. The rule for a portable copy, a folder that is private and writable, only makes sense on Unix. The data should go to %APPDATA%\Posterak, kept private to the user, unless the program really runs as a portable copy.

Today DataDir chooses $POSTERAK_DATA_DIR when it is set. Otherwise it takes the executable's folder when that folder is private to the user and writable, and failing that $XDG_CONFIG_HOME/posterak. Both "private" and the XDG path are Unix ideas. Windows has no file modes, since who may read a file is set by its ACL, so a mode test says nothing there. XDG_CONFIG_HOME is also not the Windows place for a user's data. The Windows port touches other parts of the project too, such as the Credential Manager for secrets and mode checks in tests skipped off Unix, so this folder choice has to follow.

I keep the order in the public interface the same and give each platform its own terms in two private helpers. isPortableCopy decides whether the executable's folder is a portable copy's: it must be writable and must not be an installed program's folder. userFolder returns $XDG_CONFIG_HOME/posterak on Linux or %APPDATA%\Posterak on Windows, and creates the folder private when it is missing. I leave check() as it is, where a missing folder still passes. Tests should pin down which folder is chosen for a writable portable folder, for an installed one, and when the environment variable is set.